The virtual interface device needs to behave more like a real card, and its tests need to prove it. A program that sets the stop threshold to the boundary expects a free-running stream: after a stall it is not stopped, forwards past the excess and keeps every later sample on its own frame count, with silence and nothing stale where it wrote nothing. Programs may also pass no buffer for some channels, or open fewer channels than the device has and ask for a longer buffer. A wait on a full, prepared stream must wake when another thread starts it. Each of these must be covered by a test.

Today the cable test opens both streams with hardware parameters only, so every stream has the default start and stop thresholds and stops on an xrun. It counts blocks, fills each period from the block number and checks every capture block inline against one fixed shift, `latency`. The drain test checks that a wait on a full buffer reports space within 1000 ms. The temporary directory sits under `temp_directory_path`, which is probably on disk.

The device is growing a free-running mode: with the stop threshold at the boundary, an xrun no longer stops the stream, the outputs carry silence, unread input is overwritten, and the program sees more than a buffer available. Transfers follow ALSA's application pointer, so after `snd_pcm_forward` by the excess, later frames should land where the program's own count puts them. The buffer limit is in bytes, so fewer channels can get a longer buffer. The header layout grows fields, hence the new "SONDVIF2" magic. The tests have to exercise each of these from the outside.

I am giving `Open` an optional `Threshold` function pointer that is called with the boundary after `snd_pcm_sw_params_current`. One parameter then covers both cases: `snd_pcm_sw_params_set_stop_threshold` for free running, and `snd_pcm_sw_params_set_start_threshold` for no automatic start. The parameter goes before access and format, so the refusal test has to pass `nullptr` for it. I am changing `Blocks::Fill` to take a frame position instead of a block number, because after a forward the written position is no longer a multiple of the period. `write` now counts frames, and the xrun positions compare against it directly.

For verification, I am recording each sample by capture position and checking only at the end. Paced streams do not start together, so the real shift between capture and playback positions is unknown. For the stall case I am searching the written frames for the one whose signal matches input 0's first non-zero sample. The stall sleeps 500 ms, which the code notes as 24000 frames. The capture stream forwards by what is available beyond four periods, and the playback stream by one period more so it is on time. Frames in [gap, resumed) must be silent. Because the FIFO has come round by then, this also proves that nothing stale plays. I am asserting that the skip exceeds a period, so that the stall really went past the buffer.

New cases pin down the rest. "SilentChannels" replaces "InputWithoutOutput": it has an input without an output, a null output pointer at channel 1 and a null input pointer at channel 2, each of which must read as zero. "FewChannelsLongerBuffer" uses a 16384-frame period on two channels of an eight-channel device, so four periods exceed kMaxBufferFrames. This works only because the buffer is limited in bytes. "FreeRunningStall" stalls before block 12. The drain test now leaves output 1 without a buffer and expects zeros in the raw file. It also waits on a full, prepared, unstarted stream at block 4 while another thread starts it after 50 ms, and expects `snd_pcm_wait` to return 1 within 5000 ms.

The shared file moves to `XDG_RUNTIME_DIR`, falling back to `/dev/shm`. On a disk, a paced run can start with an underrun, which would break the exact-position checks. The loop tests need the same treatment, with their own shared file removed on teardown. `TearDown` can drop the error_code overload. A leftover directory in a memory file system is worth failing loudly over.